The engine tests have grown past what their names promise. AutoSyncAtStartTakesABoolElseWritesTrue also checks the whole initial export state of a fresh manager. NotifyStatusChangedReturnsBeforeTheHookRunsOnMain also covers a destroyed manager and a cleared hook. Each test should check only the behaviour its name states, so that a failure points at one cause and unrelated changes stop breaking these tests. The same trimming is wanted across the sibling engine test files.

Today the auto-sync test walks a table of stored values: empty, a stored false, a string, and an "otherType" entry set through defaults.setOther. For each it checks the value read back and how many writes happened. After the loop it builds a new manager and asserts a list of ExportState fields: isSyncing, lastSyncDate, idleTriggered, currentLibraryName and lastError are all unset, lastKLActiveDate equals clock.now(), and lastExportDate equals kDistantPast. None of that tail concerns the auto-sync key. The notify test first checks that two notifications are delivered on main by runMainUntilIdle. It then resets the manager, and later clears the hook with setOnStatusChanged(nullptr), to check that nothing more fires.

I will cut both tests back to their names. In the auto-sync test I keep the empty, storedFalse and string cases, which still cover "a bool is taken, anything else is overwritten with true", and drop "otherType". I also drop the fresh-state block. In the notify test I keep only the deferred, on-main delivery and shorten its comment to match. Writing new, separately named tests for the dropped behaviour would be another option, but the goal here is a leaner suite. Whether the initial state, the weak hold after manager.reset() and a null hook are still checked anywhere else needs a look before I give up those checks.

The sibling files get the same treatment. Exact log text and alert-style assertions give way to looser checks, script timeout checks go, and the NUL-in-name and no-name cases are dropped. When I am done, the remaining tests must still pin the bool/else-true rule with exact write counts, and two deferred notifications that run on main.